The single-part text tests in this suite are three separate functions that check uneven amounts. The first one checks everything: sender, subject, date, recipients, the full text and the attachments. The bare-address case checks only sender, subject and a missing date. The quoted-printable case checks only the tail of the text. A regression in the header echo, in the recipients or in attachments for the last two would go unnoticed. I want every single-part text case held to the same full set of expectations, and adding a new case should be cheap.

Today plainTextKeepsHeaderBodyAndEndLine builds a message and decodes it. It compares senderName, subject and timeSent, checks that timeReceived is valid, that recipients is the single "SMTP:" plus kAddr entry and that attachments is empty. It then spells out the whole expected text. That text is a "+OK <size> octets" line, the header block re-typed by hand, a blank-line pair, the body, and the ".\r\n" end line. bareAddressSenderAndMissingSubject stops after sender, subject and an invalid timeSent. quotedPrintableBodyIsDecodedBeforeTheEndLine only asserts that the text ends with the decoded body and the end line. So the checks differ by case for no real reason. The narrow ones also leave most of the output unguarded.

I'll turn this into one data-driven test, singlePartText with a singlePartText_data table. The table has columns for the raw message, the expected sender, subject, sent time and decoded body. The three existing inputs become rows: "named sender", "address alone, no subject" and "quoted-printable". The expected values are the ones the old tests already asserted. For rows where the date was missing or never checked I use a default QDateTime, which compares equal to an invalid timeSent the same way the old !isValid() check did. The quoted-printable row has no From header. Its expected sender is empty and its subject is "TORVEX  From: ", following the same pattern as the bare-address subject. Those two values were never asserted before, so they are the part of this I should double-check against the decoder.

The main design question is how to build the expected text for every row without typing each header again. The header part of the output is the "+OK" line followed by the message's own header block up to and including the first blank line. I can derive that from the input by taking message.left(indexOf("\r\n\r\n") + 4). This does rely on crlf having turned every newline into CRLF, which the helper is already used for. Building the prefix as a QByteArray and converting with fromUtf8 is fine because the headers are ASCII. After that prefix the expected text is the extra "\r\n\r\n", then the body column, then ".\r\n". For the first row this gives exactly the string the old test spelled out, so nothing is loosened there.

The alternative would be to keep three functions and copy the full assertions into each. That triples the boilerplate and still makes each new case a new function, so the table fits better. The attachments and recipients checks now run for every row, which is the point of the change.

On edge cases, the quoted-printable body has a soft line break ("=" at the end of a line) joining "au " and "lait", and "=2E" decoding to a leading dot. The expected body "café au lait\r\n.dot\r\n" pins down that the dot is not stuffed and that the end line follows the decoded body. I write é as \u00e9 so the source stays ASCII. The byte count in "+OK" uses message.size() on the raw input, as before.

No production code needs to change. The test should pin down the exact full text, sender, subject, date, recipients and empty attachments for each row. The "named sender" row must still produce the exact text the old first test expected. If either of the two newly asserted values for the quoted-printable row is off, that shows up as a test failure to look into rather than something to paper over.